Closing a sheet, or the whole window, can crash or behave oddly during teardown. Helper objects keep filtering the sheet's events and treating it as a table view after its own destructor has finished. Sheets should be destroyed cleanly, with no helper touching a half-destroyed sheet.

Right now the SheetWidget destructor deletes only _fill_handle. The header-sizing helper, the extras helper and the frozen-panes object are left for QWidget's destructor to delete as children. By then the SheetWidget part is gone. These helpers have event filters installed on the sheet and read it as a table view, so any event that arrives during child teardown can reach a filter that casts to a type the object no longer is. The fix is to delete them explicitly while the sheet is still whole. _header_sizing and _extras are members, so I delete them and null them out. FrozenPanes has no member pointer, so I look it up as a direct child with findChild and delete it. Deleting a null result is harmless if there is no frozen-pane object.

The window has the same problem with its formula pointer, and an open editor can commit while its sheet goes away. So the window's destructor also cancels editing on each sheet and deletes _formula_pointer early. A test should destroy a sheet that has frozen panes and an open editor, then close the whole window, and check that nothing crashes.